The Wayland tests check too little of how the viewer behaves. Several faults can slip through:

- a first picture that is not yet at the output's scale;
- a cursor hotspot given in buffer pixels rather than logical ones;
- a pointer that is never released when the seat loses it;
- a crash or silence when libwayland-cursor cannot be loaded;
- no redraw at 2x after moving onto a 2x output;
- a black fallback window at the wrong scale;
- a Wayland connection left open after falling back to X11;
- an empty DISPLAY mistaken for a usable X display.

The cursor check also depends on whichever Adwaita theme is installed. The tests should pin all of these down so they stay fixed.

Today the log helper, LastCursorImage, scans a WAYLAND_DEBUG=client log. It tracks buffer sizes, surface scales and attachments, and reports the last set_cursor image as "scale S, W x H". That is all the log tells the tests. The double-scale test then expects "scale 2, 64 x 64" because Adwaita happens to ship its arrow at 64 pixels. That ties the test to an installed theme, and it never looks at the hotspot. I want one pass over the log that returns a small struct with three things: the first image attached to the window's surface, the last cursor image with its hotspot, and whether the program's own pointer was released last.

Picking "the window's surface" and "the program's own pointer" needs care. libdecor creates its own surfaces and may bind its own seat and pointer. So I take the window as the first create_surface. I follow the chain from the first get_registry to the wl_seat bound through it, then to that seat's get_pointer, and only that pointer's release counts. A new get_pointer on that seat resets the flag, so a pointer that comes back and is never released again reads as unreleased. The logs are long, mostly per-frame traffic, so before any regex runs I skip lines without " -> " or without one of the request keywords the regexes look for.

To make the cursor deterministic I write a tiny Xcursor theme, "tavik-test", into the test root and point XCURSOR_PATH and XCURSOR_THEME at it. It has a 44-pixel image at nominal size 48 and a 60-pixel one at size 64, with hotspots (4, 8) and (6, 10). With XCURSOR_SIZE 32 at scale 2, the viewer should load the size-64 entry, so the image is 60 x 60 rather than 44 x 44. The hotspot is then halved to logical pixels, giving "scale 2, 60 x 60, hotspot 3, 5". Odd sizes that differ from the nominal ones make a wrong pick visible.

To check the pointer release, I dispose gnome-shell's virtual pointer through GnomeEval. I wait for the last capabilities event to lack the pointer bit and for a commit after it. Only then do I read the pointerReleased flag.

Other cases follow the same pattern:
- The first picture must already be "scale 2, 930 x 576".
- Under gnome-shell, the toplevel case runs with libwayland-cursor made unusable. Pointing at the client area must produce the line "Wayland: cannot load libwayland-cursor.so.0". libdecor's frame plugin probably needs that library too, so I drop the title-bar check there and close without the frame's button.
- The output-scale test must see AxisWidth become 1 again on re-entering the 2x output, not just any new frame.
- ExpectGlewErrorThenABlackWindowThatCloses gains a scale parameter, and the no-context case runs on a 2x output.
- The no-OpenGL case runs a second time with DISPLAY set but empty.

For the X11 fallback, the viewer must drop its compositor connection. I count lines in /proc/net/unix whose path ends with the session's socket path. I start the count at -1 to discount the listening socket, and wait for zero.

Related files change as well. The KWin tests gain a case where KWin leaves the frame to the client and libdecor is unusable, which needs a kwinLeavesFrames option in ViewerOptions. The X11 tests check that _NET_WM_PID is typed CARDINAL and that WM_PROTOCOLS asks for _NET_WM_PING. I also rewrap the over-long WindowSystemChoice lines.